When a save fails on Windows, for example because the disk is full, the error code reported to the user is often wrong or meaningless. It reflects whatever happened last during cleanup, not the failure that actually stopped the save. The save should report the error from the first step that failed. A short write should count as a full disk, so users can understand why their file was not saved.

Right now SaveFile chains the write and the flush into one ok flag. It still calls FlushFileBuffers and CloseHandle after a failed WriteFile, and it reads GetLastError only at the end. By then the flush or the close may have overwritten the last-error value, so the real cause is lost. A short write is even worse. WriteFile succeeds with wrote less than bytes.size(), so last-error usually says nothing useful, and we fall back to ERROR_WRITE_FAULT or report something unrelated.

I will capture the error at each step into a local DWORD error at the moment that step fails. That covers CreateFileA, WriteFile, FlushFileBuffers and PutInPlace. A short write becomes ERROR_HANDLE_DISK_FULL, because that is what it means in practice. Later steps must not replace an earlier error, so the flush only records its error if everything before it succeeded. The flush and close still run, so the handle is always released. The result uses error and falls back to ERROR_WRITE_FAULT only when nothing was captured. PutInPlace probably sets last-error itself, but I should check that. A test would ideally simulate a full disk or a short write and check that the reported code is the disk-full one, not a later cleanup error.